Saving settings today opens the settings file in place and writes over it. An interrupted run, a write error or a full disk can leave the file truncated or half-written. The old settings should stay whole until the new ones are completely on disk, as with other files written.

Right now WriteSettingsFile opens the path with fopen in "wb" mode through the File wrapper. That empties the existing settings at once. It then fwrites the encoded bytes and reports whether fclose succeeded. If anything goes wrong after the open, such as a short write, a full disk, Ctrl+C or a crash, the user ends up with an empty or partial settings file, and the next ReadSettingsFile has to deal with that. The project now has OutputFile, which writes into a temporary file next to the target and renames it into place only in Commit. It promises that the target keeps its old bytes on any failure. I'll route the settings write through it, as the header comment says every file goes, rather than hand-roll a temp-and-rename here.

OutputFile::Begin gives back nothing when the folder can't take a file. In that case I return false as before, and the error text goes unused. The bytes go in as one Raw call over a string_view of the encoded buffer. Raw only remembers failures, so Commit's result is the single answer I need. I need the report/output_file.h include. A test should check that a successful write round-trips, and that Discard or a failed commit leaves the previous settings untouched, with no hidden ".name.kinvar-" file left behind.